Merging records into VORNIX keeps each record's category but never adds that category to the categories file. Merged records can therefore point at categories that do not exist. The category should be recorded in the same all-or-nothing step as the records. When the categories file fails, the error should name that file and not VORNIX.

Today MergeProcess opens only VORNIX for the run, through sites_. It begins the copy with VORNIX as the sole output, and CopyRecord fills URL() from the input record. Nothing touches the categories file, so a category seen only in the merge source never becomes a category entry. The base RecordCopyProcess now lets Begin take extra files written beside the output, wraps them into each Step's transaction, and calls BatchBegun as each transaction starts. I'll use those hooks. I open Categories alongside VORNIX in categoriesUse_, pass it to Begin, and in RecordAdded resolve URL().Category.clipped() through the categories_ helper, which adds the category if it is missing. Because the write is inside the Step's transaction, a failure rolls back the records and the categories together. End releases categoriesUse_ before sites_.

categories_ probably caches names it has already resolved. A category deleted in another window between Steps would then be skipped, so BatchBegun calls Forget to make it be looked up again. WriteFailure now uses ERRORFILE() when it is set, so a categories error names that file. A test should merge a record with a new category and check the category exists afterwards. It should also force a failure and check that neither the record nor the category remains.